The test harness's watchdog fires exactly at the run's deadline, the same moment a driver's wait gives up. When both coincide, the watchdog terminates the program and that shutdown can look like the very event a wait was watching for, so a timeout is misreported. The watchdog should act only after waits have had their say.

Today ProgramRun::WinMain starts a single-shot watchdog for MillisecondsLeft(), the time remaining until the run's deadline. On timeout it adds a failure, closes any active modal widget and calls vcl::Application->Terminate(). Driver waits such as app_test::WaitUntil end at that same deadline. So a wait for Terminated() can see the watchdog's Terminate() and report success. The real outcome, that nothing closed the window in time, is hidden. The watchdog is only meant for a program stuck elsewhere, for example in its own loop or behind an unanswered box.

I would rather leave the driver's deadline alone and push the watchdog back by a fixed grace period of five seconds. Shortening the driver's waits would mean touching every caller. The wait then times out first and reports what it actually saw. The watchdog message also needs updating: it should say the program still runs so many seconds after the deadline. A test should check that a wait which times out near the deadline fails with its own message rather than passing on the watchdog's Terminate().